The JPEG reader trusts the header's dimensions. A small file can claim an enormous picture, or carry a huge number of scans, and make the reader allocate and work far beyond what the data can support. Such files should be refused early, before the picture is allocated.

Right now the contract of ReadJpeg only says it handles baseline and progressive JPEG in grey, YCbCr, RGB and CMYK/YCCK and returns an opaque image. It says nothing about limits, so a tiny file whose frame header declares a vast width and height probably gets its full picture buffer allocated before any entropy data is read. A progressive file can also repeat scans without end, and each scan is more work over the whole image. I want two checks. First, compare the promised picture size against what the file's byte count could plausibly hold, and refuse before allocating. Second, refuse any file with more than 256 scans.

I prefer a ratio against the actual file size over a fixed pixel cap. A fixed cap would reject legitimate huge images and still let a small file claim a large picture. The boundary needs care: exactly 256 scans must be accepted and the 257th refused. The size check has to allow for highly compressible content, such as flat colour, so its margin must be generous. The header comment should state both refusals. Tests should cover a truncated file with inflated dimensions being refused, a 257-scan file failing while a 256-scan file succeeds, and an ordinary solid-colour JPEG still decoding.